The trailing comments on the bad-input table in the CliOptions RefusesBadInput test sit in a column far wider than the longest entry needs. That looks out of step with the project's formatting. Realign them so the test source matches what the formatter produces and stays clean in reviews.

The RefusesBadInput test holds a vector of argument lists that parseCommandLine must reject with std::invalid_argument. Each entry but {"launch"} carries a trailing comment: no data dir, missing value, no host, port out of range, unknown option, no login. Those comments are padded to a column well to the right of the longest entry, the "--password" case. The formatter probably aligns trailing comments to the widest line plus a fixed gap, so this padding is likely what stops the file from formatting cleanly.

I only shift the comments left so they line up just past the longest entry. The argument vectors, the bare {"launch"} entry, and the loop that calls EXPECT_THROW with args[0] as context all stay exactly as they are. Nothing outside this table needs touching. The test's behaviour and expectations don't change, so no new assertions are needed. Running the suite should show the same passes as before.